The source tree's formatting has drifted. Trailing comments on struct members are padded to inconsistent columns. Some constructors put an empty body on the same line as the initializer list, while the rest of the code opens the braces on their own lines. Long string literals and call chains run past the line width used elsewhere, and wrapped operators sit at the end of lines in some places and at the start in others. Bring the headers, sources and tests into one consistent layout so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of IssueRecord and IssueLine are aligned one or more columns further right than the longest member declaration needs. Those are std::optional<Money> faceValueTotal and the equally long std::optional<bool> writeOffAtIssue in IssueRecord and std::optional<Money> amount in IssueLine. The IssueRecordNumberTaken constructor keeps its empty body on the initializer line. Other files show the same drift. IssueBookRow and IssueRequest have loose comment padding, long INSERT statements run past the width, and + continuations sit at line ends in the receipt lookup. This reads like hand formatting rather than a formatter pass applied everywhere.

The fix is a whole-tree reformat under one formatter configuration, not hand-editing a few spots. Probably that configuration aligns trailing comments one space after the longest declaration in a block. It puts braces for function bodies on their own lines, even when the body is empty. It breaks before binary operators and wraps at a fixed column, splitting long bind chains one call per line. Hand-fixing only this header would drift again. Running the formatter over the whole tree keeps everything consistent at once.

The edge cases are those where a reformat could change meaning, and only string literals could matter here. The SQL inside QStringLiteral must not be split into different text. The formatter wraps around a literal but never breaks inside one, so the literals stay intact. Chinese comments take two columns each on screen, but the formatter counts them differently. Aligned comments may therefore look slightly uneven in an editor, which is acceptable. Section comments such as "Filled by the readers only." and the inline isOpen() helper keep their form.

Nothing else should need to change: no declarations, signatures or SQL text. The formatter configuration itself probably needs a look, to confirm it is committed and will be applied from now on. No new test is warranted. The existing suites, including the database tests that are themselves only rewrapped, should pass unchanged. That they still pass, together with a build that produces no new warnings, confirms the reformat is purely cosmetic.